The screenshot run captures the main window and the backup log window, but not the new Settings window, so the documentation images leave that window out. The run should open the Settings window too and save a picture of it alongside the others.

Today ScreenshotSession::start opens the log window for the demo's finished job, if there is one, and then waits kSettleMs before capture. Then capture saves that window and the main window at its smallest size. The application now has a settings window, registered with the router under AppCommands::kSettingsWindow, and it is reached through the commands object. So I open it the way the menu does, by calling m_app.commands()->showSettings(), rather than asking the router for it directly. That way the screenshot shows what a user actually sees. I make the call in the same setup step as the log window so that the single settle delay covers both.

In capture, I fetch the window from the router by that name and pass it to save, folding the result into ok like the other saves. I do this before the main window, which stays last on purpose. Unlike the log window, Settings does not depend on a demo job, so it is always captured. I assume save() reports a missing window as a failure, but that still needs a look. A test, or a run of the session, should check that settings-window.png is written and that ok stays true.